The light wells' bounds are written inline as literal corner pairs where the disco room mesh is built. The test that checks the wells face inwards has to work them out again from the mesh by sorting triangles behind the back wall and behind the west wall. That test covers only two of the four wells and misses the north one and the one under the lounge's glass floor. I want the bounds defined once, so the room and its tests share them and all four wells are checked to face inwards.

Right now discoRoomMesh calls lightWell four times, each with a low and a high corner written out inline from kHallX0, kHallZ0, kWellDepth, kSideWellDepth, kTableZ, kHallTop and kLoungeFloor. The only thing outside that knows those boxes is the test. It guesses them by taking triangles whose centre lies behind the back wall or the west wall and fitting a bounding box around them. That heuristic can't see the north well or the floor well. It would also pick up anything else built out there, such as the skyline's towers.

I'll put the four boxes next to the other layout constants as constexpr values of a small struct with the low and high corners: kBoothWell, kWestWell, kNorthWell and kFloorWell. lightWell then takes one of these plus the open-face mask, and the mesh code just names them. Each box must keep exactly the coordinates it has now, so the room looks the same. The open masks stay as they are: kPosZ, kPosX, kNegZ|kNegX and kPosY. I'm using a plain struct of six floats rather than two Vec3s so the constants don't depend on whatever defines Vec3. Whether Vec3 can be built in a constant expression would still need a look.

The test can then go through all four boxes. It keeps any triangle whose three corners all lie on one of a box's six planes and skips those inside the hall, since the hall's own walls share some of those planes. Each kept face must point towards the box's middle. A box with one open face contributes five faces, and the north well, open on two, contributes four. So the floor is at least eight triangles per box, and a per-well trace will say which box failed.